Pushing the station's history to the server reads the whole local file once, but the file is always read through a 256 MB memory map, so those pages stay resident after the push for no gain. A push should read the file without keeping its pages mapped, while searches keep the memory map.

Today connect() always sets "PRAGMA mmap_size = 268435456" after the synchronous pragma and before foreign keys and migrate(). The comment there explains the reason: searching short texts reads the whole table, and the map spares a copy of every page. A push is different. It walks keysAfter in parts and reads each page once, so mapping only keeps up to 256 MB of the file resident once it has been read. I could make the pragma depend on the access mode, but a push runs on a store opened for ordinary use. So I give HistoryStore a mapped_ flag, true by default, and a setter that can change the map size on a live connection.

The setter has edge cases. If db_ is not open yet, it only records the choice, and connect() uses mapped_ on a later connect. If the file is read-only, it must set mmap_size to 0 even when asked to map, because the setter's own comment says a read-only file is never mapped. connect() still chooses only on mapped_, so whether it keeps read-only files unmapped still needs a look. pushHistory calls setMemoryMapped(false) before the loop and never turns mapping back on, so the header comment says the file stays unmapped from then on. A test should check that mmap_size reads 0 after the setter and after a reconnect with mapping off, and that the default is still 268435456.